The end-to-end signal tests cover only interrupt and termination. A floating-exception signal sent to the program from outside is never exercised, so nothing checks how that kind of run ends. Such a run should end through abort rather than exit with status 1. It should still print "Floating Exception" on standard error and leave every run file with whole records. Only the main thread should handle the signal. This should be checked both in the middle of the evaluation and while the volume file is written. The Evaluation window's description is also out of date: the last progress line now comes as the evaluation reaches the last atom.

Today `EndToEndSignalAt` stops a traced run at a chosen point and sends a signal there. It then requires a normal exit with status 1 for every case and checks the standard error text. It also checks that only the main thread ran a handler and that the folder holds exactly `RUN_FILES`. The instantiated cases are SIGINT and SIGTERM only. The comment on the Evaluation window says the "PROCESSING ATOM NUMBER    50 " line is written before the evaluation proper. That no longer holds once the evaluator reports each atom as it starts sweeping it. The line for the last atom now appears while the evaluation is under way and a helper thread may still be running.

I want a floating exception delivered from outside covered too. As I understand the program's handling, that signal prints its message and then aborts instead of exiting with 1. I should confirm that in the signal-handling code before writing the expectation. So the status check can no longer be one assertion for all cases. For SIGFPE the run must not have exited and must have ended by SIGABRT. Interrupt and termination keep the status-1 check. I branch on the signal inside the one parameterised test rather than writing a separate test. That way the shared checks apply to every case unchanged: the message followed by "\r\n", the handler thread, the file names and whole records. The test name and its comment change to say the run ends abnormally, not always with status 1.

I add two SIGFPE cases. The first is at the Evaluation stop point, where the helper thread may be alive and must not take the signal. The second is in the volume file, where the handler interrupts a write and the records must still be whole. CoordinateFile adds little beyond those two for this signal, so I leave it to the interrupt and termination cases.

The thread check needs care. With the stop point now inside the evaluation, a helper could exist when the signal lands. The expectation stays that `signalTakenBy` is just the main thread. I reword its comment: the evaluation's helper, when the machine gives it one, never runs a handler and is gone once files are written. That matches the evaluator now starting at most one helper. Whether the helper actually blocks these signals is something I should verify in the evaluator's use of the signal mask.

The test should pin down several things. The stop point must still be reached. A SIGFPE run must end by SIGABRT, not by a normal exit. Standard error must be exactly "Floating Exception\r\n". Only the main thread may handle the signal. The folder must hold exactly the usual run files with whole records.